Help for host routines and methods can say how many arguments they take, but not which keywords they accept. Routine definitions should be able to list their keywords, so that help can show them. It should also be able to tell "accepts no keywords" apart from "not documented".

Today a HostRoutineDef carries a name, a function pointer, minimum and maximum argument counts and flags. HOST_ROUTINE_KEYWORDS only says that a routine accepts keywords, not which ones. HostAddRoutines copies those fields into its registry, so there is nothing from which help could list keyword names. The keyword tables that HostProcessKeywords consumes already exist as null-name-terminated HostKeyword arrays. Pointing at the same table avoids a second, parallel list of names that could drift. I am adding an optional pointer with a nullptr default, so every existing aggregate initializer still compiles unchanged. A forward declaration of HostKeyword is enough here.

The edge case that matters is the split between nullptr, meaning not described, and an empty table with only the terminator, meaning it reads none. The registry needs a keywordsDescribed flag as well as the copied names. On the registry side, HostAddRoutines walks the table until k->name is nullptr. Method registration probably needs a similar pairing of function and keywords. Tests should cover three cases: a routine with a table lists its names in order, an empty table gives described-but-none, and an omitted field gives not described.